When the program is asked to quit while an HTTP download is in progress, such as an update check or a large fetch, shutdown hangs until the transfer finishes or times out. The runtime's threads cannot be joined while a transfer is still blocking one of them. Transfers should notice that the program is ending, give up promptly, and report that as the reason instead of a generic network error, so that exit is quick and clean.

Right now http_get sets up the easy handle in configure with a header list, a write callback that accumulates into the transfer and flags an oversized body, and optional CA settings. It then blocks in curl_easy_perform. Nothing lets the caller interrupt that call, so a thread on the asio runtime can sit in a slow transfer and block the join at shutdown. I want a std::stop_token carried in TransportOptions, which UpdaterOptions and CommandContext will also hold and pass along. libcurl's xferinfo callback is the natural hook. It is called about once a second and on transfer events, and a non-zero return aborts the transfer. So I turn progress on by setting NOPROGRESS to 0 and point XFERINFODATA at options.stop, which outlives the perform call. That is simpler than moving to the multi interface or closing sockets from another thread.

After perform returns, an abort shows up as a curl error, and curl_easy_strerror would give a confusing "Operation was aborted by an application callback" text. So I check stop_requested and fail with "the program is ending". The too_large check stays first because that abort comes from the write callback, not a shutdown. A default-constructed stop_token never reports a stop, so callers that don't set one behave as before. Two things still need a look: whether every call site passes the context's token down, and a test that requests a stop during a slow transfer and expects a prompt return with that message.